The payload checker misses several problems that the readers themselves reject. It does not report a package whose record count is over the limit the reader accepts. It does not apply the file-name rules for the Windows, DOS and image uses, and these rules differ when the container is a Linux package. It does not notice when MeImageName and BiosImageName name the same file in the folder they are both unpacked into. Some of its limits and message numbers are typed in by hand and can drift from the real limits. Every check should report what the readers would actually refuse, using their real limits.

Today the checker works from numbers written into its own code. CheckStream compares the zlib window size against a literal 1024 and prints that same literal in its message. CheckPackage compares the DOS record count against kDosPackageMaxFiles. CheckOptions builds its own table of seven named fields, each with a package id, and handles unterminated fields by matching on the string "IdString", with the widths 127 and 260 typed into the messages. If any reader limit changes, the checker keeps reporting the old number. I want every bound to come from the shared limits. That means kPayloadWindowSize and kDosRecordTableRoom from payload/dos_limits.h, and the field sizes from the option-field table that the analyzer and the option-block parser now use as well.

The analyzer now streams packages instead of parsing an in-memory copy. It sets TooManyRecords when the count goes past kMaxReadRecords, and it stores the container kind on the report. The checker has to turn that flag into a problem message. It also has to pass along whether the container is a Linux package, because the name rules that depend on the record's use need that. I map the resource id to a NameUse: the tool package maps to WindowsTool, the DOS package to DosTool, and everything else to Image. I call NameProblem only once IsBareFileName has passed, so a path-like name gets only the "outside its folder" message. The DOS short-name message stays as the last else branch. If NameProblem already covers 8.3 for DOS tools, that branch may never fire, and I should look at name_rules to confirm.

For the option fields I drop the local table and iterate kOptionFields. Unterminated fields now arrive as OptionField values, so the message can come from the spec. Text fields say they are "over Size-1 characters", and the other string fields say "no NUL in its Size bytes". Word fields never reach this list, because the analyzer skips them. The per-field checks move into CheckNamedFile, whose logic stays the same: an empty image name is a problem, a non-bare name is reported, the check gives up quietly when the package is broken, the DOS length and short-name limits apply when DOS tools exist, an image name must match the record name, and a tool name must be a file of its package. I keep the old report order, with Windows programs first, then DOS tools, then images, by looping over the packages in that order. Walking the table directly would reorder the messages and break existing expectations.

The new collision check uses SameDosName on BiosImageName and MeImageName. It is skipped when BiosImageName is empty, because an empty name is already reported on its own and two empty names should not produce a second, confusing collision message. Whether SameDosName folds case and truncation is up to its definition, and my message only claims the two names refer to the same file once unpacked.

CheckPackage now takes the Linux flag, and PayloadProblems passes report.Kind == ContainerKind::LinuxPackage. Nothing else in this file calls CheckPackage, but any other caller would need updating too.

Tests should pin down several things. A window one byte over kPayloadWindowSize must be reported, with the constant's value in the message. A package over kMaxReadRecords must produce the record-count message. A record name that is bare but breaks the rules for its use must be reported, and the result must differ between a Linux container and a Windows one. Unterminated IdString and unterminated name fields must produce messages with the sizes taken from the spec. BIOS and ME image names that collide must be reported, while an empty BIOS name must not trigger the collision message. Finally, the message order across the four packages must stay the same as before.